The C++ sources follow no single layout. Many lines run far past a readable width, especially the one-line accessors in the clipboard item header, long conditions, and test calls with designated initializers. Brace and initializer spacing also varies: `{}` sits beside `{ }`, `{a, b}` beside `{ a, b }`, and wrapped binary operators sometimes end a line and sometimes start the next. I want the code brought to one consistent style with a bounded line length, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change at all.

The clipboard item header declares a long run of inline accessor pairs. Each getter forwards to `string`, `externalString`, `data`, `integer`, `boolean` or `optionalBool` with an `ItemField`, and each setter forwards to the matching `set...` helper. Most pairs fit on one line. The setters with longer field names, such as `setHighlightedLinesIsDark`, `setSourceAppBundleIdentifier` and `setAdditionalFileURLStringsJoined`, do not, and neither does the friend `operator==` that compares `m_identifier`. The empty constructor body is written `{}`, while other places use `{ }`. The other sources and tests have the same drift. Some conditions put `=` or `&&` at the end of the line. Some initializer lists have no inner spaces. Parameter continuations are aligned under the opening parenthesis in some places and indented in others.

Nothing here is a bug. The problem is inconsistency and width. I probably want a formatter configuration to drive this rather than hand edits. A formatter gives one answer for every case, and later edits can be checked against it, so the style holds without reviewers enforcing it. The rules I read from the target layout are these. A function that fits stays on one line. One that doesn't becomes a braced block with its body on its own line. An empty body is `{ }`. Braced initializers get inner spaces. A wrapped binary operator or `=` starts the continuation line. A constructor initializer list goes on the next line with a leading colon. Long chained `.arg(...)` calls break one per line.

I considered a middle path: leave the header's accessors alone, since they read well as a table, and reformat only the `.cpp` files. That keeps the exception forever, though, and each new long accessor would be a judgement call. Accepting the formatter's output everywhere is simpler. It does make the accessor block uneven: short pairs stay on one line and long ones expand to four. That is a fair price for having no rule to argue about.

A few cases need checking after the pass. Designated-initializer arguments in the tests break one field per line once they overflow, and I want that to stay readable. The expected `<<` message on `EXPECT_EQ` should stay with its assertion. Comment lines such as the note that equality follows the persistent identity must survive unwrapped or sensibly wrapped. `QStringLiteral` calls and regular-expression strings must not be split, because splitting a literal would make it harder to read. Member-function-pointer lists, like the picture sources for media, files and links, have to keep their order, since the comment says they run smallest first.

Everything else in these files stays as it is: the same declarations, the same `ItemField` per accessor, the same comments, the same order. No names change, so no caller needs updating. The work is mechanical, but it touches many files in one go, and other branches will conflict on layout. It is best landed alone, with no logic edits mixed in.

For verification, the build must produce the same behaviour, and the existing tests must pass unchanged in meaning. In particular, the saving tests must still show that a repeat of code stays code, and that a repeat without HTML keeps the stored HTML. No new behavioural test is warranted, since nothing behaves differently. What is worth pinning down is the style itself: a format check that fails when a file drifts from the configuration would keep this from regressing.